The test program's allocation-failure hook only covers scalar allocations. It replaces the plain and aligned scalar forms of the global operator new and delete, but not the array forms. That is enough in a normal build, where the array forms fall through to the scalar ones. Under a sanitizer runtime they do not, so array allocations skip the refusal threshold, and memory is allocated by one allocator and freed by another. Forced allocation failures should work the same way in sanitizer builds, and those builds should not report mismatched allocation and deallocation.

Today the test file defines `operator new(size_t)` on top of malloc and `operator new(size_t, std::align_val_t)` on top of aligned_alloc. Both throw `std::bad_alloc` once `refuseFrom` is non-zero and the request is at least that many bytes. There are also scalar deletes, plain, sized, aligned and sized-aligned, that call free. The array forms rely on the standard library's default `new[]`, which normally calls the replaced scalar `new`. A sanitizer runtime intercepts `new[]` and `delete[]` itself and does not forward to the scalar forms. So any `new[]` in the code under test ignores `refuseFrom`, and the pairing between our free-based deletes and the runtime's allocations gets confused.

The fix is to replace every form: scalar and array, plain and aligned, and on the delete side plain, sized, aligned and sized-aligned. Writing each body out again would put four copies of the threshold check in the file. Instead I plan one helper in the anonymous namespace that takes a size and an alignment. It checks the threshold, rounds up, calls aligned_alloc and throws on failure. The unaligned forms pass `alignof(std::max_align_t)`, which gives the same guarantee malloc gives. That means malloc is no longer used anywhere, and every path goes through aligned_alloc and free.

There are edge cases to handle. aligned_alloc wants the size to be a multiple of the alignment, so the size has to be rounded up. A zero-size request has to become at least one byte before rounding. The old plain form did that, but the old aligned form did not, so the helper applies `std::max<size_t>(size, 1)` on both paths. That needs `<algorithm>`, and `std::max_align_t` needs `<cstddef>`. The refusal check stays on the raw requested size, so the meaning of `refuseFrom` does not change. The GCC mismatched-new-delete pragma stays in place, and its comment should now say the allocation is aligned_alloc-based rather than malloc-based. The file comment should also explain why every form is replaced.

The existing allocation-failure tests should now behave the same with and without a sanitizer. A useful extra check is that a large `new[]` throws `std::bad_alloc` while `refuseFrom` is set, and succeeds once it is cleared.